Two live-capture tests, the compact live UI test and the project live test, each carry their own copy of the code that starts a private PulseAudio server. That code points the process at the server, waits for it to answer, plays the speech file into its null sink, and shuts it down afterwards. The copies are identical and will drift apart over time. I want both tests to share one place that knows how to bring up, use and tear down the private sound server. Neither test should change in behaviour: each still skips when no sound server can be run, and each still plays its speech into the capture path.

Right now each live test keeps a QProcess member for the server. In initTestCase it checks with QStandardPaths whether pulseaudio and paplay exist, and skips if they don't. It then starts pulseaudio with a null sink and a unix socket inside the temporary directory, with XDG_RUNTIME_DIR and HOME redirected there. It sets PULSE_SERVER, polls `pactl info` for up to 10000 ms, and sets SDL_AUDIODRIVER to pulseaudio. play() calls paplay against the null device. Cleanup terminates the server and waits up to 5000 ms. In the compact test that cleanup sits after m_cp is stopped and gQmlEngine is cleared. All of this is the same text in both files.

I'll give both tests a small PrivateSoundServer class. It has a static available() for the skip check, start(dir) returning bool so it fits in QVERIFY, play(path), and stop(). A free helper in the fixture namespace would also work, the way run() and speakOverNoise do. But the server has a lifetime: a process to hold and terminate later, plus environment it sets up. An object that owns the QProcess matches that better than loose functions around a member each test still has to declare. start() has to keep everything the tests rely on. That means the socket under the given directory, the redirected runtime and home dirs, PULSE_SERVER and SDL_AUDIODRIVER set in this process, and the readiness poll before returning. The poll is easy to lose: without it the first play() or the capture device could open before the server listens. stop() must be safe when the server never started or has already exited, because cleanupTestCase runs even after an early QSKIP or a failed QVERIFY.

Other fixture code is moving at the same time. run, speak, durationSecs and speakOverNoise are going into a shared speech synthesis header. The fixture now pulls them in from the synth namespace, so the tests' existing calls still resolve. The disk-driver test gets its own helper for SDL's disk capture. The new server class can call run from there too, for pactl and paplay, instead of redefining it. The compact test no longer needs QStandardPaths, so I drop that include. Its QTemporaryDir stays the place the socket lives, so the directory's lifetime still covers the server's.

For checking, the existing live tests are the real test. They should still skip cleanly on a machine without pulseaudio or paplay. Where those tools exist, they should still transcribe the played speech exactly as before. It is also worth confirming that a skipped run does not hang or complain in cleanup when stop() is called on a server that never started.